zeltrak-jobdump trusts whatever page size a job stream announces. A few kilobytes can announce a 65472-pixel-wide colour page with 32000 lines, which is four planes of about 250 MB each. The tool then tries to decode it, using memory and time far out of proportion to the input. Such a page should be refused at once: exit status 1, an error naming the page and the field offset, and no pages counted. Separately, when one colour plane of a page cannot be decoded, `--planes` should leave no files from that page, not half a set.

Today jobdump decodes each plane of a page at whatever width and line count its record declares. Nothing ties those numbers to the paper size and resolution in the same record. A JBIG header that announces width × lines and is followed by a run of zero bytes decodes into blank lines for as long as the header asks. Decoding memory and time therefore depend on the declared geometry, not on how many bytes arrived. The reader is getting a geometry check that bounds a page by its own paper at its own dpi, and jobdump needs tests that pin down how that check shows up at the command line.

For the oversized case I build a colour page on A4 at 600 dpi whose four planes each announce 65472 × 32000. I also assert the whole job stays under 5000 bytes, so the test really shows a tiny input asking for a huge page. I expect exit status 1 and a stdout summary with `pages=0`. Stderr should carry "page 1: line width 65472 is wider than paper 210.0 mm wide can hold" at offset sp + 8, the width field of the first page record. Here sp is the UEL, the PJL header and 64 more bytes. I pass both `--png` and `--planes`, because the refusal must come before any plane is decoded, whatever outputs are asked for.

If the check ever regresses, this test would try to decode a gigabyte of blank raster and could hang the suite. So the `run` helper gets a timeout argument, passed through to `testsupport::RunOptions`. It defaults to 120 seconds for the existing tests and this one uses 20. A run that overshoots should then end at the timeout, and the status check should catch it, without blocking everything else. The exact way the harness reports a timeout still needs a look.

I build the header bytes with a small helper rather than reusing the `jbig` encoder. The encoder would have to produce a real 250 MB image, and the point is that the stream is short while the header is large. The helper writes four leading bytes, then width, lines and 128 as big-endian 32-bit values, then four more bytes (the last 0x40), then the zero fill. This is the same shape the comment describes.

The second behaviour comes from the same hardening. In a colour page, Y, M and C can decode and be written one by one before K fails, which leaves three PBMs of a page that does not exist as a whole. The test truncates K by three bytes on a 128 × 40 pattern and runs with `--planes`. It expects exit status 1 and the page summary line "page 1: A4 128x40 600dpi color compressed=" marked " undecodable". It also expects no "plane: " lines on stdout and the K error "JBIG stream ends before the image is complete" on stderr. Finally, none of page1-Y/M/C/K.pbm may exist, which likely means planes are decoded first and written only once all four succeed.

The existing broken-stream status tests should keep passing unchanged with the new default timeout. The reader's own unit tests cover the other geometry limits, such as line counts, resolution and unknown paper. These two tests only need to fix the end-to-end behaviour: refusal before decoding, and no partial plane files.